The tape list can only be used with a mouse click that selects a line. Keyboard users cannot reach or move through it, and there is no way to enter a line from the list. Lines wider than the list are cut off with no way to read them in full. Screen readers get nothing from the list. The list should be reachable by Tab and navigable with the arrows, Page Up/Down, Home and End. A double click should enter a line. A clipped line should show in full on hover. Assistive technology should see the drawn lines as a list and hear each new entry announced once.

The list draws a TapeModel itself as fixed-height lines of code page 437 text shown as Unicode. I built it on QAbstractScrollArea so that drawing, scrolling and following the model cost the same however long the tape grows. Today its only interaction is a click that selects the line under it, so the widget is mouse-only and invisible to screen readers. Moving to a list view over an item model would bring keyboard and accessibility support for free, but it would lose the constant cost, so I am adding these pieces to the custom widget instead.

It needs a Tab focus policy and key handling for the arrows, Page Up/Down, Home and End. Selection has to clamp at the ends and scroll to stay visible. A double click hands the line to the window to enter, and the window has to connect to that. The tooltip should appear only when a line is wider than the viewport. The accessible interface should expose only the drawn lines, so its cost does not grow with the tape. Announcements need care: a line typed alone is announced itself, but a batch is announced once, by its last line, not line by line. Tests should pin down the key moves at both ends, that a double click emits exactly one entry, and the single announcement for a batch.